The peak-group picker's built-in settings and the scoring tree's declared defaults are kept in two separate places, and they can drift apart. When that happens, a picker built with no arguments behaves differently from one read from the default tree. There should be one source of scoring defaults that every caller reads. A default picker should match the tree's defaults exactly, so tests and the workflows share the same starting point.

Today the picker's Settings hard-codes its defaults in the struct: use_consensus true, recalculate_peaks false, max_groups 5 and so on. The tree's defaults come from MRMFeatureFinderScoring::workflowDefaults(), and nothing ties the two together. I plan to give Settings a constructor that fills every field except border_fraction from the declared defaults, and to add operator== so a test can compare a default Settings against fromParam of the defaults. I also plan to move the defaults into a free scoringDefaults() in ScoringDefaults.h. Every caller then has to switch over, including the calibration defaults, the extraction tests, the feature-scorer test and this picker test. The picker still needs an unfilled Settings to read a tree into, so I want a private tag constructor for that rather than building a full default and overwriting it.

The harder consequence is in this picker test. Its own_borders case and the widest-borders case turn off use_consensus, and they relied on recalculate_peaks being false by default. The tree probably declares peak recalculation as on, so a default Settings would now send straying borders back toward the consensus, and these cases would stop measuring the chromatograms' own borders. Both cases need to turn recalculate_peaks off explicitly. SettingsFromTheScoringTree should keep checking that every key reaches its field, now starting from scoringDefaults().